The start-up benchmark reports its game-versus-bare-window ratios from the medians of each side taken separately. The machine's speed drifts between runs, so these ratios are noisy and can wrongly cross the 1.30 time or 1.50 memory limits. The reported ratio should compare each game run with the bare run made alongside it. That keeps the verdict stable when conditions vary across the whole session.

Right now the loop runs the game binary and a bare Qt window once per iteration and pushes time and resident memory into four vectors. printBenchRow then gets median(gameTime) and median(bareTime), and probably divides them itself to get the ratio. The trouble is that the two medians can come from different runs. If the machine is slow early and fast later, the quotient of medians mixes conditions that never held at the same moment. Within one iteration the game run and its bare run sit side by side, so they see nearly the same machine state. The ratio computed inside each pair is therefore the steadier quantity.

So in each iteration I record game.milliseconds / bare.milliseconds and game.rssMiB / bare.rssMiB, and pass the median of those paired ratios to printBenchRow. I still pass the absolute medians so the row keeps showing real milliseconds and MiB. I also pass an explicit precision of 2 ahead of the ratio argument. This means printBenchRow needs an overload or extra parameters for the precision and a ready-made ratio, and that needs a look in its definition. A zero bare time or memory would make a ratio infinite. runOnce failing already skips the pair, but a zero reading from a successful run still needs checking. A test should pin down that a supplied ratio is printed and judged against the threshold instead of the quotient of the medians.